GLView carries the whole input state machine (keys, button press, drag, release) as private member functions. A separate header holds their declarations and is textually included inside the class body. So every step can touch all of the view's state, and it is hard to see which fields and operations a gesture depends on. The wanted outcome is to have the gesture steps live apart from the view and reach it only through a small, explicit set of fields and operations. The view's public entry points should behave exactly as they do now.

Today mouseUp, releaseSculpt, releaseTransform and endGesture are GLView members in the release file. They freely read mouse, interactionState, pickBrush, targetBrush, sculptAction, brushMaterial and actionMode, and they call iassemblyAction and emit notice. They are declared in the members header that is pasted into the class body. The dependency surface is therefore the whole view. Moving them into their own class makes that surface visible. The class binds by reference to exactly the view fields the steps use and forwards the few view operations they call. GLView keeps setState, mouseDown, mouseMove, mouseUp and releaseAssembly as thin forwarders to its one instance. The enumerations have to move into a shared base class, ViewModes, so that both classes keep unqualified names like ModeIdle and ModeAssembly. I prefer this to a friend class or to passing GLView around, because either of those would keep the full coupling.

In this file the change is only the class qualifier on the four release steps, plus including the new header. The bodies stay as they are, since the same names resolve through the bound references. emit notice probably becomes a forwarding call, which I still need to check. The same requalification applies to the drawing helpers, such as distinctDrawnPoints, drawingRefusal and drawnProfileMesh, and to the press, drag and state files. Tests should confirm that a release still ends the gesture, that a drawing stays under way between clicks, and that a drag which moved nothing leaves no undo step.